When a pass over a PDF page ends early, the page reports only that it was cut short, never why. The status line, the run notes and the page translator all need the reason: the pass ran past the time bound, the page held more characters than are read of one page, or the user stopped it. The translator in particular must build a page whose drawing never ends as a picture, but it can still try to copy the drawing of a page that only had too many characters. Each pass should report its own reason. A character reading should never return more than the page limit.

Today, drawing a page through the document takes a plain bool out-parameter that says it was cut short, and the view offers CutShort(). The nested-forms test only checks that the flag is true. There is also a character-reading test that accepts up to twice MaxPageCharacters, on the grounds that a line break or a space may sit beside each glyph. A bool cannot tell the three causes apart. The page creator needs exactly that distinction. If a reading ran past the bound or was stopped, the drawing will not end either, so the creator should render the page as a picture. If a reading stopped at the character limit, that says nothing about the drawing, and the creator should still try the copy.

The reason belongs in a shared enum with None, Time, Characters and Stop, because status sentences and the lists of cut pages also use it. The pass result keeps its Cut bool and gains a Why field that holds Time or Stop. Characters is not a pass-level cause. It is decided by the text reading, which counts against MaxPageCharacters. I considered adding a second bool for "too many characters" next to the existing one. I reject that because callers would then have to combine two flags, and every other consumer would grow the same logic. In these tests, the render out-parameter becomes a TPdfPassCut, and the assertions compare it with TPdfPassCut::Time.

Which reason the view reports matters. Each pass should replace the reason left by the one before. A drawing stopped from another thread reports Stop. A later CopyPageGraphics of that same source page that runs whole should reset it to None, which is the behaviour the new test pins down. With the bound set to 1.0, the next drawing reports Time. A character limit is different because it describes the kept text, not a single pass. While the page keeps those partial characters, a later render should still report Characters, even though that render itself runs past the bound. Otherwise the creator would treat a page whose only fault was too many words as if its drawing never ended.

The character cap also has to be exact. If separators inserted between glyphs can double the count, "more than a page gives" stops having one meaning. The reading should count line breaks and spaces against MaxPageCharacters too. The existing test then asserts a count of at least the limit and at most the limit, with Cut() equal to Characters. The new test's word page asserts that GetCharacterCount() equals MaxPageCharacters exactly.

Outside this file, the view needs a Cut() accessor, with CutShort() probably kept as Cut() != None. The document's RenderPage and CopyPageGraphics need the enum out-parameter, and the pass code needs to fill in Why. The page creator then chooses between a picture and a copy based on the reason, and the status text names the reason for each page. All of those call sites still need a look to make sure nothing is left passing a bool.

In this file the tests should pin four things. Stop is reported for a drawing ended by StopPdfPasses. A whole copy resets the view's report to None. Time is reported under a bound of 1.0. Characters survives a later timed-out render. The limit test should hold both bounds at exactly MaxPageCharacters and check that the text before the glyphs is still read.